The benchmarks can only run against the hand-built busy town. I want to benchmark the plugin against the larger stress town scenario, with a chosen number of cops and host pursuit on or off. That way cost can be measured as cop count grows, with the player in view.

Today the only way to get a live world is the BenchWorld constructor that takes withPlugin and hostPursuit. It always builds BusyTown inside itself. That ties the plugin setup (temp dir, loading with logging off) to one scenario. I want that setup kept, but fed any scenario. So I add a BenchWorld that takes a sandbox::Scenario by value and moves it in. The old constructor just delegates with BusyTown(hostPursuit), so existing benches behave the same. I prefer this to adding another bool or enum to the old constructor, because each new scenario would need its own flag.

StressTown loads the scenario file named by VIGILOR_STRESS_TOWN. That macro probably needs defining in the build, which I still need to check. It stable-partitions the police peds (type 6) to the front so order is kept. If fewer cops are asked for than the file has, the extra police are erased. Then the first `cops` peds are turned into police, which converts ordinary peds when more are asked for than the file has. The loop bound on peds.size() covers a request larger than the ped count. Events are cleared and host.pursuit is set from `chasing`. A test should pin the exact police count for a few values: below, equal to, and above the file's count.